Three things a musician enters in the main window do not come out as entered. A pedal change clicked under one note (a release, then a press at the same spot) loses one of the two marks, so playback and the MIDI export hold the pedal instead of letting go and pressing again, and the two glyphs would sit on top of each other. A crescendo pressed under one note and dragged to a later bar should end where the drag ended, in the score and in the MusicXML export. A volta clicked between notes can land on the first staff and its notes instead of above them.

In `InsertMark`, a new pedal mark on a staff reuses any existing mark on that staff at the same tick, whatever its kind. A press entered where a release already stands replaces it, so a pedal change under a single note cannot be entered. Even with both marks kept, `AddEvent` only orders events by tick and inserts a new one after those with the same tick. A release entered after the press would then be sent after it, and the pedal would end up up. The layout also lets `kind::Pedal` fall through into the shared mark placement, so both glyphs would be drawn centred on the same spot.

The fix has three parts. The pedal match in `InsertMark` also compares the kind, so a press and a release stand side by side. `AddEvent` moves a release in front of any press at the same tick with the same `LayoutByte`, so the export lets go before it presses again. I do this in the event order rather than nudging the press a tick later, because that would change the timing a player hears. For drawing, the pedal gets its own layout case. Only the press is shifted right, by half of both glyph widths plus half a staff space, and only when a release stands on its staff at its tick. A lone press keeps its place, and marks on different staves are not a change.

For the hairpin, the window now needs a way to turn the press that enters a span mark into a drag of its right handle (`DragSpanEnd` sets `GrabbedElement`, `HandleCode = grab::Right` and a `SpanFromPress` flag). On mouse up, a mark that was just entered keeps its own length when the press hardly moved, which is what the `TargetLength > 0` check guards. `CancelDrag` must clear the flag too, or a stale flag would change the next handle drag. Marks spanning two systems are a case I leave aside for now. The test asserts that both bars are on one system.

`RaiseVoltas` looks only at measure numbers, and it returns early when a system has none. It never considers the first staff's lines or the notes on it, so a volta clicked among filled bars stays there. I make the obstacles include the first row's staff band and every counted element on that row. System labels and chord symbols are excluded, because chord symbols rise over the voltas afterwards and would otherwise push them up in a loop. `InkBox` stops taking the minimum with the box bottom and uses a fixed `kVoltaInk` height. `KeepLabelsApart` passes the page through.

In this test file, the tests should drive the main window the way a user does. They pick symbols by key until the tool is down (`ChooseSymbol`), click whole notes into the first measures, and read the exports back. `ChooseSymbol` presses at most four times before asserting, so a key that cycles through several tools still reaches the one wanted.

For the pedal test, the sustain controller (0xB0, data 64) in the re-read MIDI file must give exactly 127, 0, 127. The release must come after the first press, and the second press must share the release's tick. Measure 2's two pedal marks must be laid out with the release's right edge at or left of the press's left edge. For the hairpin, the single dynamics mark must have a length of two measure lengths, and the MusicXML wedge stop must fall after `measure number="3"` and before `measure number="4"`. For the volta, accepting the dialog must put exactly one item in column 1. The single volta's box top, plus three eighths of the staff height, must still sit above the staff's top line.